The image-to-PNG conversion step has no coverage for two common kinds of real-world JPEG: greyscale and progressive. It also has no check that a cut-off download is rejected. We want evidence that greyscale and progressive JPEGs convert to PNGs with the right size and tone. A truncated progressive JPEG must fail with the step's error rather than yield a partial image.

The existing image-step tests feed convertToPngImpl baseline colour JPEGs and PNGs built with the file's encode and quadrants helpers. They also check that damaged input throws AppError. Greyscale and progressive encodings take different decoder paths. A progressive file cut short is the risky case, because a decoder can return an image made from the earlier scans instead of failing. I want a test that pins down this behaviour. If the current conversion does not already reject such a file, the conversion code probably needs a look as well.

I'll encode a uniform Format_Grayscale8 image at value 90 through the existing encode helper. Then I'll check that the output is 64×48 and that a pixel is within 4 of grey 90, since JPEG is lossy. The encode helper cannot ask for progressive output, so I'll use QImageWriter directly with setProgressiveScanWrite. That needs the QImageWriter include. I'll write a 256×256 quadrants image into a buffer and check that it round-trips at full size. Finally I'll expect AppError when only the first two thirds of those bytes are converted.